The Modbus-TCP reader only understands two register layouts: a signed 16-bit word, or a 32-bit float with the high word first. Many roasters expose 32-bit integers or BCD counters, or store two-register values in another word or byte order. Today those come out as garbage numbers, and any unrecognised `dataType` silently falls back to a signed word. I want each register read and written by its actual type and `byteOrder`. A plan that names an unknown type or order should be rejected. A register that holds no number, such as a NaN float or a word that is not valid BCD, should yield no value instead of a bogus one.

Right now `read_register` picks one or two words from `reg.type`. For Float32 it combines them with the local `float_from_words` helper, high word first. For anything else it reinterprets the first word as `int16_t`, then multiplies by `reg.scale`. `write` mirrors this. It either splits a float into two words or rounds and clamps into one word, then reads back and checks against an expected value it works out by hand. The plan parser's `type_of` knows only "float"/"real" and treats every other name as Int16, and nothing reads a byte order at all. So a DINT, a BCD counter or a word-swapped float is decoded wrongly, and nothing reports it.

The S7 path already has its own `decode_value`/`encode_value` with the same two-case logic. Rather than grow a third switch here, I'll move decoding and encoding into one shared register-value module. It exposes `word_count`, `decode_words` and `encode_words`, keyed by `ValueType` and a `WordOrder`. The Modbus reader passes `reg.order`. S7 always passes ABCD, because S7 data is big-endian. The local float helpers go away, along with the `<bit>` include, and the test slave's `set_float`/`holding_float` switch to the shared functions with ABCD.

Some types can hold a word that is not a number, so `decode_words` returns an optional, and `read_register` becomes `Result<std::optional<double>>`. A transport error stays an error. A non-number is an empty optional, and scale is applied only when there is a value. In `read()` I fold the damper and the extras into one list of key/register pairs, so the skip-on-empty logic exists once. An extra with no number is simply left out of `values.extras`. The core roles still assign `value.value()` through `out`. That now yields an optional, so the `Values` fields probably need to be optionals, and I should check that.

For writes, `encode_words` returns a vector. One word goes out with function 6 and anything longer with function 16, which also covers 32-bit integers. For verification, I decode the words I actually sent and compare that, times scale, with the read-back. The relative tolerance is still 1e-6. This replaces the hand-written rounding and float-narrowing cases, so clamping or precision loss in encoding can never be reported as a mismatch. If either side decodes to nothing, the write is unverified, and the message says "read back no number" instead of printing a value.

In the plan parser, `encoding` (the catalogue's "int32"/"bcd") refines `dataType`. If neither is given, the register stays a signed word, as before. An unknown name is now an error naming the role, and so is an unknown `byteOrder`; a missing one defaults to ABCD. `S7Location` also goes through the new `type_of`, so S7 plans reject bad type names as well. `value_size` becomes twice the word count. The header comment on the reader should describe one-register versus two-register writes instead of 16-bit versus float.

Tests should pin the following. Each word order decodes a known 32-bit value correctly. Int32 round-trips, including a negative DINT on S7. A NaN REAL and an invalid BCD word decode to nothing. `value_size` matches the raw length. An extra holding NaN is dropped from a Modbus read, not reported. A write of an out-of-range or fractional value verifies against what was actually encoded. Unknown type and order names are rejected by the plan parser.